Printing and PDF output handle paper size badly. A printer that has never been through Print Setup starts on whatever Qt defaults to, and PDF export in the app and from the command line falls back to Letter. That is wrong for most users outside the US and Canada. Print and Export also go ahead without warning when some questions are still unwritten. The Print Preview window has no way to print what it shows. Wanted: a default paper that follows the user's locale, a confirmation before printing or exporting a puzzle with unwritten questions, and a Print button in the preview that prints the puzzle and key pages it shows.

Today the only paper logic in this file is inside writePdf. It maps a Paper value to QPageSize::A4 or Letter inline. The caller decides the value. The main window's Export handler checks whether the printer is set up and whether its page size id is A4, and otherwise uses Letter. The command line picks A4 only when the paper argument is "a4". Nothing consults the locale. A freshly built QPrinter gets no paper at all from us.

I want three small helpers here so every caller agrees. localePaper returns Letter when QLocale().territory() is UnitedStates or Canada, and A4 otherwise. printerPaper reads back a printer's page size. It treats only A4 as A4, so any other size counts as Letter, which matches the old inline test. setPrinterPaper does the one mapping, and writePdf now calls it instead of keeping its own copy. The main window can then seed a new printer with localePaper until Print Setup chooses another. Export can use printerPaper when the printer is set up and localePaper when it is not. The batch --pdf path uses localePaper only when no paper is given.

For unwritten questions, printCommand should call confirmUnwrittenQuestions before the print dialog, and stop if the user declines. It does this only when the puzzle is printed, not the key (options.key false). Export and Print Preview make the same check in their own code.

The preview's Print button needs a command that prints puzzle and key together. paintPuzzleAndKey already does the drawing, but it wants a QPainter begun on the printer. So printPuzzleAndKeyCommand shows the print dialog, runs preparePrinter, begins the painter, paints, and returns success only if both painting and painter.end() succeed. The preview prints its own copy of the document and options, so what prints matches what was shown. Tests should pin down the locale mapping, the A4 and Letter round trip through setPrinterPaper and printerPaper, and that declining the confirmation stops printing before the dialog opens.